Converting an older-layout class file (tk5 or tk7) on save is not crash-proof. The old file is renamed to its backup before the new file takes the class's name, so a kill or power loss in that gap leaves nothing under the class's name. A read-only older file cannot be converted at all. If the backup cannot be made, the file is replaced anyway without one. Saving should always leave the whole old file or the whole converted one under the name, and the old file should always be kept as NAME.old once it is replaced. A retry after an interrupted save should reuse its backup without another notice.

Today saveclass builds the whole file first and writes it beside the old one through ReplacingFile. For an older layout it then calls renamefile to move the target to its backup name, and only after that does commit rename the new file over the name. Between those two renames the class's name stands for nothing, so a kill there leaves the teacher with only NAME.old and a temp file. A refused rename is ignored on purpose, so the old file can be replaced with no backup at all. When commit fails, the code tries to rename the backup back, and if that also fails it can only tell the teacher where the file went. On top of that, file.open uses the default rule that refuses a file nobody may write, so a read-only older class is never converted.

I want the old file to keep its name the whole time. Its backup should be a second name for the same file, or a whole copy where a link is refused (another owner's file), and the new file should then take the class's name in a single rename. keepbackup provides that step. With it, "name holds old or new, and once new, the backup holds old" holds at every point. I will put this in a helper, keepolderfile. If keepbackup fails, the save stops through the same path as a write failure: formattag goes back to oldtag and failsave reports it. That replaces the old "no reason to stop the save" rule. Code 58 means another process took the name in between, so only that case retries with the next name, a bounded number of times. Any other failure ends the loop.

A save that was killed after making its backup leaves NAME.old beside the old file. On the retry, backupname would skip past it and show the notice about another name. So I first check whether NAME.old already holds the target. It counts if it is a plain file that is the same file by fileid, or one whose bytes match the target's. A symlink does not count, because after commit it would follow the name to the new file. In that case I reuse it with no notice. backupname itself has to treat any name in use as taken, including a dangling link, which fileexists and direxists miss. fileid covers that.

For the read-only case I pass Replace::anymode to open, but only when the class was loaded as an older layout and the file on disk still carries a tk5 or tk7 tag. The file may have been rewritten since it was loaded, and a current-layout file must still follow the writable rule, because no backup is kept for it. The new file keeps the old file's mode through ReplacingFile.

If commit fails, the old file still has its name, so the backup this save made is redundant. I record its FileId and remove it only if the target is still the old file and the backup name still stands for what I made. An existing backup that was reused is never removed. busycursor(false) now runs in the failure lambda or after a successful commit. The header needs the Replace enum, FileId, fileid, removeifstill, plainfile and keepbackup.

The test should kill the save at the entry and the exit of every system call it makes, once with the backup as a hard link and once as a copy. The copy case needs the file to belong to root while the save runs as nobody, with protected_hardlinks set. After each kill, the name must hold the whole old or the whole converted file, and the backup must hold the old file once the name holds the converted one. A restart and save must then leave the converted class, NAME.old holding the old bytes, no other-name notice, and no stray files.